A design's picture whose ImagePath is relative fails to load unless the working directory happens to be the design's folder. A relative path should be looked up from the design's folder first. The picture cache should also be able to hold vector pictures, not only raster images.

RefreshPictureCache passes doc.ImagePath straight to LoadPicture. A relative path is therefore probably resolved against the process's current directory, so a design opened from elsewhere shows no picture and reports a load failure. The fix is to resolve the path against doc.GetDesignFolder() before loading. The stored ImagePath, the CachedImagePath comparison and the failure message all keep the unresolved path, so the message still names what the user wrote, and a failed load is still reported once per change of the path. An empty path still returns early. An absolute path should pass through the resolver unchanged. The header comment needs a line about the relative lookup.

CachedImage is also changing from QImage to CPicture, so the reset has to become CPicture(). CPicture is the type that lets a vector picture stay vectors in SVG export. It is worth checking that LoadPicture takes a CPicture. Tests should pin down that a relative ImagePath loads from the design folder, that an absolute one is untouched, and that a failure message still names the path as written.